When a benchmark run reads colour images, they are silently reduced to one gray channel. By default that is the blue byte, as GIMP's batch does, but `--gray luma` can select luma instead. Nothing in the report says this happened, so a user can compare scores without knowing. The run summary should say how many colour images were read and which rule counted them.

In run_benchmark_request, the image_reader lambda calls the prefetching reader. On read_status::ok it feeds tally.read(data.has_manual). After the loop, the tally line goes out through say(), and the labels summary follows if there is one. image_data is gaining a colour flag that the reader sets for colour pixels, and request.gray carries the chosen gray_rule. Nothing gathers either of these yet. I'll keep a local counter next to the tally and bump it only when the status is ok and data.colour is set, so failed or skipped reads never count. I put it in this function rather than in run_tally because the note is separate from the tally line and depends on request.gray.

After the tally line, if the count is above zero, I print one line. It names the count and says whether the images were counted by luma (--gray luma) or by the blue byte, GIMP's batch rule, and in the blue case it points at --gray luma as the alternative. When no colour image is read, nothing is printed, so all-gray runs keep their current output. The lambda captures by reference, and the counter is read only after the run. If prefetching calls the reader from several threads, a plain size_t might race. That needs a check, though tally is probably handled the same way. Tests should pin down three things: no line for gray-only input, a correct count for mixed input, and the right wording under each gray_rule.